When the very first load of a tab fails, for example because the server refuses the connection, the tab loses the address the user asked for. The address bar and the tab should keep showing the requested URL, and the start view should not appear.

At present didStartProvisionalNavigation clears tab->failedNavigation whenever a provisional load starts. The engine can report a failure before it has really started the load, so the flag gets set and then wiped by a provisional start that never commits. The tab then looks like it never failed. Code that depends on failedNavigation probably falls back to treating the tab as empty, which would show the start view and drop the requested address. I plan to clear the flag only in didCommit, next to the lastURL and committedURL updates, because a failure is truly replaced only by a navigation that commits. A related problem is that webViewURL returns "about:blank" for a view that has shown nothing. BrowserTab needs to report no URL in that case unless about:blank was actually committed.

The test should open a tab on a loopback URL whose server is closed straight away. It should wait until the tab has failed and is no longer loading, then drain the main loop. It then checks that pageAddress and the address-bar text both equal the refused URL, and that the start view is hidden.